Post tiles for Instagram show only "Not scanned" until a post is checked, even though Instagram's own list of posts already tells us how many comments each post has. The owner cannot see which unchecked posts are busy. Before its first check, a tile should show the count the site reported, such as "47 comments · Not scanned" or "댓글 47 · 검사 전" in Korean. Once the post is checked, the check's own count should replace it. The queue-scan "Queued" line should stay as it is. The post dock should also be usable in tests and the gallery without handing it the whole spam model.

Today a tile's status line gets its comment count only from a finished check. An Instagram post found through discovery but not yet checked reads "Not scanned", and "· Monitoring" is appended when it is watched. Instagram's list gives us a per-post comment count, which `ChannelPost` is to carry as `siteComments`. The status text ignores it, so the owner has no idea of a post's size until it is scanned. I want the status to prefer the check's count once the post has one, and otherwise fall back to the site's count placed in front of "Not scanned".

The precedence needs pinning down. A post counted at 47 by the site and then checked with 52 comments and 2 flagged must read "52 comments · 2 flagged", never 47. A site count of zero is still a count, so it should show "0 comments · Not scanned" rather than be dropped. A count of one should read "1 comment · Not scanned · Monitoring". That sits oddly with the existing test comment about counts having no singular form, so I need to check how the status text picks its wording and keep the comment true. While a queue scan is running, a waiting post with a site count still reads just "Queued". Korean reads "댓글 47 · 검사 전". In each of these cases except the checked one, the flagged part stays empty, because nothing has been judged.

I am adding these as rows in `status_data` and not as a separate test. The whole point is that the site count sits in the same line-building logic and follows the same touring, removing and language columns. A small `counted` lambda sets `siteComments` on a post from the existing `post` helper, and an Instagram URL stands in for a site whose list counts comments.

The second strand is the dock's dependency. `PostDock` takes a `SpamModel *` and holds a `QPointer<SpamModel>`, and `removeFromList` takes one too. The dock reaches into the model for the store, jobs, catalog and alerts. I am giving it a bundle of just the parts it uses, held by value, and the desk gets the same treatment. A small factory builds both bundles from a model. That lets the tests and the gallery say `ViewParts::desk(h.model())` and `ViewParts::dock(h.model())` without each call site assembling fields. I could keep the model pointer and add accessors, but then the dock still depends on everything the model owns, and the header comment that calls it a view over its parts would not be true. While I am in the constructor, I am splitting it into build steps for the header, search, grid and status row, followed by connecting the controls and following the parts. That way its order reads top to bottom.

Because the parts are copied and no longer guarded by one `QPointer<SpamModel>`, `removeFromList` has to keep working across the awaited confirmation. Whether each part inside the bundle tolerates its owner going away during that wait still needs a look. The removal test drives it with the scan job working or not, and it should keep comparing whether the post was forgotten and whether the alert asked. The `monitor` fallback now goes to the post list's `setWatched`, so that comment changes too.

Every test here that constructs `PostDesk` or `PostDock` switches to the factory: removal, ticks persisting across a rebuilt dock, search, and stats. The gallery does the same, and it gains an Instagram tile with a site count of 47 so the look can be reviewed. The tests should pin down the precedence, the zero and one cases, the queued case and the Korean form. They should also show that docks built from parts behave exactly as before, with ticks surviving a rebuild and the scan button reading "Check 2 for spam".